When the window converts a picture in a character mode, it uses whatever line count (image height) happens to be set, so the result is stretched or squashed compared with the picture. The command-line converter does better: given only a width, it derives the number of lines from the picture's proportions and the character cell's shape. The window should do the same, so that its output keeps the picture's proportions and matches what the converter produces from the same width.

Today MainForm::settled, once it decides the settings need a monospaced face, returns whatever withCharactersOfOneAdvance produces. imageHeight passes through untouched, so the line count does not follow the picture. A cell is not square, so the line count that preserves the picture depends on the cell's width-to-height proportion. That proportion differs by output. For Image output I can measure the real cell with measureImageCell and divide its width by its height, clamping the height to at least 1. For document formats I use documentCellProportion. I choose outputFormatOf(settings).kind rather than a fixed guess because an HTML cell and a rendered glyph cell have different shapes. Then, taking ratio as the bitmap's width over its height times the proportion, the height is imageWidth divided by ratio, rounded with nearbyint and kept at least 1.

I apply this only when the proportion is positive, imageWidth is positive and workBitmap_ is not empty. Otherwise I leave the settings alone, which avoids dividing by zero before a picture is loaded. The comparison test that drives the converter with the window's settings should stop passing "-H 9" and give only "-W 12", so the converter derives its own height. The window and converter outputs must still agree. That pins down that both compute the lines the same way.